When saving the library fails because of its lock, the message always names a lock beside the library's own name. When the library is reached through a link, the lock that actually blocked the write may stand elsewhere, and the message then points the user to the wrong file. Messages should name the lock that was actually met.

Today LibraryMessages::notSaved and changesNotSaved take the library's name and pass it to FileMessages::whyNotWritten. That function derives the lock's name from the file name through WriterLock::lockFileNameFor. So every lock problem (lockNameTaken, lockNotAFile, lockShut, lockNotALockFile) names the lock beside the name shown. When the write follows a link, the lock probably sits beside the link's target, so the derived name is wrong. I will have whyNotWritten take the lock's name as already told. A new FileMessages::lockNameBeside gives the bare name when the lock stands in the shown file's folder, and the full path when it stands elsewhere. When no lock was met, it falls back to the derived name.

notSaved needs a lockName parameter. The library name stays, because the message still names the library. changesNotSaved's third argument becomes the lock name. LibraryKeeper::save passes lockNameBeside with written.lockFile. whereKept has no lock file to hand, so it passes an empty juce::File. Other callers of whyNotWritten and notWritten, such as the bank and preset paths, still need a look. Tests should pin down three cases: a lock beside the file is named by its name, a lock elsewhere by its path, and an empty lock file gives the derived name.